Every test that drives the hand in real-time mode spells out the same start, update and abort exchanges as lambdas passed to the generic exchange call. The strain-reading routine keeps a local lambda for the update, and the speed test has its own helper for it. The three real-time steps should be plain calls on the test run so the tests stay short and consistent with one another.

Right now ReadStrains defines a local `update` lambda that calls `hand.RTUpdate(true, true)` and passes it to `run.Exchange`. Start and abort go through inline lambdas for `RTStart("123")` and `RTAbort()`. The speed-measurement code does the same thing with its own free `Update` function. The TestRun header comment even uses the RTUpdate lambda as the example of "any other exchange", which shows how common the pattern is. Each copy has to get the `(true, true)` arguments right by itself.

I'll give TestRun three members, `RTStart(motors)`, `RTUpdate()` and `RTAbort()`, next to `MoveTo`, and build them on `Exchange`. That keeps the existing rule unchanged: nothing is called once the hand has stopped, and the result is examined. I considered a single member that takes the update flags. I'm not doing that because every caller passes true, true. RTSetFlags takes many varied arguments, so it stays a raw `Exchange`, and the header example changes to it. Both ReadStrains and MeasureFingerSpeeds switch to the new calls, and the speed test's `Update` helper goes away. A test should confirm that RTUpdate after HandStopped() makes no exchange, and that RTUpdate still requests both velocities out and feedback in.